When a link closes by itself, because the converter is unplugged or the port hangs up, the manager only finds out at its next keep-alive. Until then it holds on to a dead link. The manager should hear about each such closing as soon as it happens, exactly once, whether the link learnt of it through a udev notice or through a failed transfer.

Today the FTDI link test unplugs the converter twice. The first time the monitor sends a removal notice; the second time the only sign is a failed transfer. After each it checks that IsOpen turns false and that Write returns 0, then calls Close, as the manager would once it notices. Nothing checks that the link's user is told. The manager in fact only notices when it next polls. I want the manager to be woken as soon as the link closes. So the manager registers SetOnClosed when it takes a link, pointed at WakeManager. It clears that callback before it closes a link itself, in both DropLink and Execute, so its own Close does not report back to it.

The FTDI test should set a counter callback and record the count before each unplug. It then waits for the count to reach exactly one more, on both paths. That pins down one call per removal even when a notice and a failed transfer could both report the same loss. The test clears the callback at the end, because the lambda captures a local. The USB, serial and sim link tests need the same checks. The sim test also pins down that unplugging twice gives one call.